The fuzz target that feeds input into the pak header and setup structures is slow. For every input it clears and rebuilds both structures from scratch, about 75 KB of work, even though only a few small regions ever receive fuzz bytes. That fixed cost takes up most of each iteration, so the fuzzer runs far fewer executions per second than it could. I want the per-input cost to depend only on the regions that change. Each input must still see exactly the same well-formed header and setup, with its own bytes placed in the same regions.

Right now `LLVMFuzzerTestOneInput` keeps `header` and `setup` as static vectors but zero-fills them on every call. It then rewrites the "LSB" magic, the revision, the record kinds and the values-per-block field through `PakLayout::CFields`. After that it walks `kRegions` and copies consecutive slices of the input into each region until the input runs out. The fill and the rebuild are identical every time, and they dominate the runtime.

My plan is to build the well-formed structures once, using a static initialised by a lambda. For each input I save the current bytes of every region before I overwrite it, and I put them back when the call ends. A small struct whose destructor does the restore handles this, so every exit path after the copy undoes the writes, including early returns. I rejected keeping a pristine copy and copying it back each time, because that is the same 75 KB per input I am trying to avoid. The save buffer is fixed at 64 bytes per region, so every `SRegion::size` in `kRegions` has to fit in that. I should check that, and ideally enforce it at compile time. I save and restore the whole `r.size`, even when the input only partly covers the last region. I also move the `used == size` check to the top of the loop, so a region that receives nothing is not saved at all. An empty input then touches nothing.

One thing still needs a look. If the code under test writes into `header` or `setup` outside the fuzzed regions, the restore would not undo it and state would leak between inputs. A test should run the same input twice and get identical results. It should also confirm that after any call, including a short or empty input, both buffers match a freshly built pair byte for byte.